When writing the form's details to the loaded files fails, the warning only lists the files that failed and always says they may be open in another program. Users need to see why each file failed, e.g. permission denied or disk full. The open-in-another-program advice should appear only when that could actually be the cause.

Today BatchWriteResult holds a plain array of failed files. writeToLoadedFiles treats a missing file, an unreadable file and a failed RinWriter write the same way: it adds the file to that array. showBatchWriteResult then joins the full path names under one fixed message that always tells the user to close other programs. RinWriter's writeToFile now returns a result that carries the system's reason. So I want to keep that reason next to each file, and I make the struct hold FileWriteError::Failure entries (a name and a juce::Result). A missing file gets the ENOENT message. An unreadable file gets "The file could not be read." plus whatever reason readRinFile reports.

Some callers probably still want plain files, for example to retry or highlight them. So I keep failedFiles() as a method that rebuilds the files from the stored full paths. That is why these failures store getFullPathName, while AlbumFiles stores only the file name. The message itself moves to FileWriteError::describe, which adds the open-elsewhere advice only for reasons that call for it. Tests should pin down both the reason text and when the advice appears.